Every script call that names an object, segment or sprite by ID scans the owning list from the start. Maps with many objects and mirrors pay that cost on every call. Lookups should be fast regardless of list length. The rule that the earliest added element with a given ID wins must not change.

Right now TObject keeps SegmentList and SpriteList as platform::TList of shared_ptr, and TGameMap keeps ObjectList the same way. FindObject, FindSegment and FindSprite all go through a FindByID template that walks the list and returns the first element whose ID matches. That is linear per call, and scripts make many such calls each frame. I want a list type that keeps insertion order, so iteration and ValueAtIndex still work, and also keeps an index from ID to element. The catch is that the index only holds if IDs change through the list. So ID gets a comment saying it is set only through the list's SetID, and AddObject sets the object's ID through ObjectList.SetID instead of assigning it directly. Other places that write IDs probably need the same treatment, and I still need to check them.

The hard case is duplicate IDs. The index has to return the earliest added element, not the last one set, and an element whose ID is reassigned has to leave its old entry. The update loop now binds elements by const reference, which should still work with the new container. A test should use long lists, 30 or more elements, with repeated IDs: a leftover ID 0 ahead of a later ID 0, three objects with ID 5, and three segments with ID 2. It should check that only the first match of each ID is changed and that the counts stay right.